The menu legibility check opens each top-level menu and then sleeps a fixed 100 ms before taking the screenshot, and sleeps another 50 ms after closing it. On a loaded machine, the menu may not be drawn yet, or the previous menu may still be on screen. The check then reports false failures or reads the wrong pixels. It should wait for the menu to actually be shown and painted before checking it, and for it to be gone before moving on.

Right now IllegibleMenus clicks a menu-bar title and waits until the QMenu reports isVisible. Then it calls processEvents and qWait(100), grabs the screen and runs IllegibleMenu on it, then UndimmedMenu on the menu. After menu->close() it calls processEvents and qWait(50). Being visible is only a widget flag. The native window may not be exposed yet, and its paint, which gets queued when it is exposed, may not have run and been flushed. Fixed sleeps only guess at that timing. Both of them fail on a slow machine, and both add wasted time on a fast one.

I'll keep the isVisible wait. I'll also require qWaitForWindowExposed on the menu, bounded by kt::LoadedMachineWaitMs, and treat a timeout as "did not open". After that I'll call kt::DrainEvents so the paint queued by the exposure runs and reaches the screen before ScreenShot. After close I'll drain again, so the closed menu is off the screen before the next title is clicked. That means adding the EventsDrained and WindowFocus support headers. Other tests are replacing their fixed waits the same way. A check worth making is that a skin's menus still pass when run repeatedly under load, and that an overlapping menu never leaks into the next screenshot.